The POV-Ray export talks to the user while it runs. It asks before replacing a file, and it shows an error whenever a text's font is missing. That ties it to a prompt object, so it cannot be run from a worker thread or from a test. The export should take an overwrite choice and report failures and font problems in its result, and the caller should decide what to show.

Today FindFontFile calls prompt->Error with kMsgFontLookupImpossible or kMsgFontFileNotFound and returns an empty string. WritePovSolid passes its prompt on for stTexte3d, and if the text's family is not found it tries "Times New Roman". ExportPovScene calls prompt->YesNo(kMsgOverwrite + path) when the file exists and returns a bare bool. The scene-file and picture exporters are moving to TResult/TExpected from platform/Result.h with an explicit overwrite flag, so the POV export should follow the same pattern. FindFontFile becomes TExpected<std::string> and returns TError with the same two messages. WritePovSolid returns a TResult that carries a notice for each failed lookup. When both families fail, the font stays an empty string, as it does today, and the solid is still written. ExportPovScene returns ReplaceRefused(path) when the file exists and overwrite is false. It also collects every solid's notices, whether the export succeeds or fails.

Callers probably need to change. The window command has to ask the overwrite question itself, then show the notices as errors. It should also report the kMsgFileAccess failure for an unwritable path. I still need to check that the unshown end of ExportPovScene actually uses FileAccessFailure. Tests should cover these cases: an existing file with overwrite false leaves it untouched and is refused; a missing font yields two notices and still writes `ttf ""`; a found first family adds no notice; and notices survive a write failure.